The VT5 dump output misreads files older than major version 4. A single-image file (major 1 or 2) keeps its picture size, data location and codec chain in the header, but the dump does not report those fields. A version 3 file's elements use a different header layout, so they come out wrong. The dump should describe every version by its own layout, so that older files can be inspected reliably.

As far as I can tell, the dump reads the header through the major 4 layout, with kind, kind parameter and layer count. It also walks elements with walk_elements, which probably assumes the version 4 element format. For a major 2 file that reports the wrong fields. For a major 3 file the element offsets, body sizes and the jump past a block's payload are likely wrong. I plan to format the header by major version. For major 3 and up, I print kind_code and kind_param, and add layer_count only for major 4. For majors 1 and 2, I print width, height, data offset and length, and the chain from the fixed raw offsets, with layout, preprocessor and channels only for major 2. Major 2 also gets a palette offset, and single-image files list no elements at all. For major 3, a separate walker reads the 4-byte element header. A block's next offset is body plus compressed_length, because the payload follows its header. Short input must not overrun: I copy into a zeroed fixed buffer, force a minimum step of 4 for elements other than blocks, and stop on the end element or a zero step.

The tests should pin the exact v2 header line, ending in palette_offset=54, and check that no "element " line appears. For each v3 revision they should check the header's major, kind and file_size fields. They should also check the layer element at offset 16 with body 96 and its fields, the block at offset 112 with body 28, and the end element.